New power-spectrum windows opened from a sound view have no shared default settings. There is nowhere to keep what "Power Spectr&um Settings - Default" edits, so each window starts from scratch. Windows should open with the edited defaults, and tests should be able to reset them.

ViewHost is the interface a view asks for things that outlive any one view. Through it a view gets DefaultAnalysis, the CommandFilter description and the sound devices. The new power part of the sound view, CNvAnaViewPower, handles kPowerSettingsDefault and opens CPowerWnd windows. It needs one place for the default PowerSettings that it can both read and overwrite. I am adding a pure virtual DefaultPower() to ViewHost. It returns a mutable nv::PowerSettings&, the same way CommandFilter returns a mutable reference. A const accessor like DefaultAnalysis would not work, because the settings dialog writes into the defaults.

ViewHost needs to include settings/PowerSettings.h. Every concrete ViewHost has to implement DefaultPower(), and that implementation still needs a look. The test's init() assigns nv::PowerSettings{} through ViewHost::Get().DefaultPower(), so the reference must reset the defaults between cases. A test should check that a window opened after a reset starts from the default settings. It should also check that a default edited through the command reaches the next new window.